The public structs that describe a tray icon and a web window (`TrayIconSpec`, `WebWindowSpec`) use a "Spec" naming style that does not match the project's vocabulary for plain descriptor structs. Rename them to `TrayIconDesc` and `WebWindowDesc` across the API, the backends, the app setup and the tests. Callers write these type names directly, so the rename has to be consistent everywhere. Behaviour must not change.

Today a tray icon is described by a `TrayIconSpec` carrying `id`, `tooltip`, `menu`, `menu_on_left_click`, `on_menu` and `on_icon`. That struct flows from `TrayService::create` into either `SniTray::create` or the `StatusIconTray` constructor. Web windows work the same way through `WebWindowSpec` and `create_window`. Renaming the types to `TrayIconDesc` and `WebWindowDesc` is purely mechanical. I also rename every parameter and local from `spec` to `desc`, so the variable names match the type and nobody is left reading a "spec" variable of a "Desc" type. Keeping an alias for the old names is an option, but callers are all in-tree, and a clean break avoids two names for one thing.

The work touches the type declarations (probably in a shared header I still need to check), the `StatusIconTray` header and constructor, `SniTray::create`, `TrayService::create`, `setup_app`, and the panel-wrapper, web-window and tray tests. In this tray test file I only change the `sample_spec` helper's return type and local, plus the status-icon test's local. I keep the helper's name, since it is internal to the test and renaming it adds churn. No test assertions change. The existing tests still check that `trays.create(desc)` succeeds and that the kind is `StatusIcon` with no watcher, so the rename is covered once everything compiles.